The parameter structs that describe a window, control, font or field control use a mix of "Spec" names. They should use one consistent "Desc" naming so readers and callers see a single convention. FieldControlSpec becomes FieldControlDesc, which callers must name.

Today the header declares FieldControlSpec, a plain struct of field number, row, column, width, type and flags, and WinFieldControl takes it as `spec`. The host interface uses the same suffix: WindowSpec, ControlSpec and FontSpec feed CreateTopWindow, CreateControl and CreateFont. The naming is what I'm settling. These structs are descriptions the caller fills in and hands over, so I'm moving the whole family to "Desc" at once rather than leaving a mix. A type alias for the old name would keep source compatibility, but it would leave two names for each type, so I'm renaming outright.

This is a pure rename, with no change to fields, defaults or behaviour. Everything that names these types has to follow: the WinFieldControl definition, MakeControl, WinLabel, WinOpen, the WindowModel overrides and its stored Font member, and the window-layer tests. Locals named `spec` become `desc` so they match. The existing tests need no new assertions. Compiling them and running them with only the renames is enough to show nothing moved.